The `split` and `info` commands each repeat the same steps to turn one typed address, prefix or range into a single prefix: parse the text, report a parse fault, and refuse a range that is not one prefix. They should share one way of doing this, report faults the same way, and keep any zone.

Today the header declares `onePrefix`, which takes an already parsed `net::Input` and hands a refusal reason back through a string out-parameter. So every caller parses with `net::parseInput` itself, reports a `ParseError` through `fault`, then calls `onePrefix` and reports the reason through `fault` again. `splitCommand` and `infoCommand` each carry that same block. `infoCommand` also keeps the parsed `Input` around, to pass it to `onePrefix` and then `in.zone` to `net::describe`. It is clumsy that the helper has half the work and the caller the other half.

I'll replace it with a function that takes the raw text, the command name and the error stream. It parses, reports either fault as "mqnet: <command>: ..." and returns the prefix together with its zone in a small struct. That way `info` still gets the zone. For a non-Range input it returns `in.prefix`. For a range that breaks into exactly one prefix it returns that prefix. Any other range count is refused with the same message as before. Then I'll rewrite both commands to use it. `split` will work with a reference to the prefix in place of an optional. Tests should pin down the fault text for a parse error and for a range that is several prefixes, each under its command name, and that a zoned address keeps its zone through `info`.

The test files each define their own parse helper. I'll move those into a shared test include, probably named `input_of`.